The main window's Start button should always carry the caption of the selected tab (Backup, Restore or Compact). That includes at load, after a user changes tab with the keyboard, and after the program picks a tab. Otherwise the button misstates what it will do.

Today the tab control test does several things. It sets tab 1 twice and checks that a single change is announced with the tab left (0). It then focuses the tab bar, presses Right and expects `Tab()` to be 2. Finally one Ctrl+Tab wraps to 0, with the last announcement carrying 2. Once the window's test checks the Start caption, it presses Right on `SSTab1`'s tab bar itself and checks that `cmdStart` reads "Restore". That exercises the arrow inside the real window, where it matters.

So the arrow step in the unit test becomes redundant. Its explicit `setFocus` on the tab bar is probably also fragile. I replace it with a second Ctrl+Tab: from tab 1, one press reaches 2 and the next wraps to 0. The final assertion stays as it is: tab 0, with the last click reporting 2. That still pins the wrap-around and the "tab left" payload. I also update the comment so it says the arrow is covered by the window's test.